Variant values cannot yet be relied on in a few common Pascal constructs. These are using a Variant as a case selector (with labels mixing integers and strings), assigning one to an Integer that bounds a for loop, and testing it with `in` against a mixed list of constants. Scripts that do this should run and give the expected results, with a test to keep it that way.

The parameterized program suite in this file already covers float and integer arithmetic cases, but nothing exercises Variants as case selectors or as the left operand of `in`. I need to check how the interpreter handles these today. Probably the case statement and `in` operator expect an ordinal or string selector and reject or mis-compare a Variant, especially when labels mix types like 1 and 'a'. Whatever handling is missing has to be added in the evaluator or type checker, and comparisons should follow the Variant's runtime value rather than a static type.

The test should pin down a few things. A string Variant must skip an integer label and match 'a'. An integer Variant must match a multi-value label (2, 3). Assigning a Variant to an Integer must let a for loop sum 1..3 to 6. For `in`, a string Variant must be found in a mixed set ['x', 1] and not in ['y'], and an integer Variant must be found in [7] and not in [1, 2]. A small helper B turns Booleans into "T"/"F" so that each membership pair can be asserted as one logged string.